The test helper that launches a child process gives us no way to feed its standard input. That leaves the CLI's terminal command untestable end to end: we cannot type lines to the program running in the virtual chip, and we cannot see how the terminal behaves when its input ends. The helper should let a test send bytes to the child's stdin and later close it. Tests that do not ask for this should behave exactly as they do today.

TProcess spawns the child with posix_spawnp. It sends stderr to a log file and, when asked, sends stdout to another file. Stdin is never touched, so the child inherits the test runner's stdin. For the new terminal test that won't do. The test must write "10 A\r" and "LIST\r" to korvel-cli at chosen moments, then end its input and check that the end of input does not stop it. So I'm adding an opt-in `input` flag as a trailing defaulted argument, which keeps existing callers unchanged. Send writes to the pipe and CloseInput closes it.

I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child by accident. A dup2 file action then puts the read end on STDIN_FILENO. The duplicated descriptor drops the close-on-exec flag, so the child keeps its stdin while the original pipe ends still close on exec. After the spawn, the parent closes its copy of the read end. That way, closing the write end really delivers EOF to the child. If pipe2 fails, I fall back to -1 and stdin is not redirected, so Send and CloseInput do nothing. Send does a single write and ignores the result. That is enough for the short lines the test sends, though a partial write on large input would not be retried.

The destructor calls CloseInput before it kills the child, so the descriptor is never leaked. CloseInput resets Input to -1, which makes a second call harmless. StartCli in the CLI test has to grow env and input parameters and pass them through. The test should then pin down four things across the sim, sim-ftdi and sim-pl2303 ports: the banner appears, a typed line is echoed, LIST lists it, and the process survives the end of stdin until SIGINT.